Clicking a plain text label on the scoreboard, such as a team name inside a picture box, gives that box the keyboard focus and moves the selection highlight. A click on an ordinary label should change nothing. Clicks on the box itself, or on an image, shape or line in it, should still focus the box.

Today PictureBox uses Qt::ClickFocus, and labels are transparent to mouse events unless they are clickable. A click on a label therefore reaches the box beneath it. Even if the label stopped letting clicks through, Qt's click focus would still pass focus to the nearest ancestor that accepts it, whichever child was clicked. So the policy alone cannot tell a label from an image. My plan is to have Label accept every mouse press and emit clicked only when m_clickable is set. PictureBox will then take focus itself in mousePressEvent. Its policy becomes StrongFocus with the ClickFocus bit removed, and TabFocus removed as well for click-only boxes. The leftover bit keeps the box in the focus chain. A static helper gives DesignBuilder the same policy, because it currently sets StrongFocus or ClickFocus directly.

Images, shapes and lines probably leave presses unaccepted, so they propagate to the box, but I still need to check that. The splash relied on its labels letting clicks through to its frame, so its labels now have to be made clickable and wired to GoScore. In the existing test, the exact ClickFocus comparison becomes a check that TabFocus is absent. A new test clicks and double-clicks labels with both buttons, then checks that focus, the highlight's geometry and visibility, and WhoPoss are all unchanged.